Rendering a clipped preview of a PDF page currently renders the whole page at the requested scale and then copies out the window. For a small clip at a high scale, memory and time grow with the page, not with the window. Rendering should cost roughly what the requested window costs, and the pixels must still match a whole-page render. The header's comments should describe this.

Today RenderPdfPagePreview creates a BGRA bitmap of bitmap_width by bitmap_height. It fills it white and renders the whole page into it. Only then does it compute the column and row spans from clip. PreviewImage keeps that full bitmap, and first_pixel_ points at the window's top-left pixel inside it. So a tiny clip on a large page at a big scale allocates and rasterizes everything.

I plan to work out the spans first and then render only the window. The page is laid out at its full scaled size and shifted so the area's corner lands on the bitmap's origin. If the bitmap matched the window exactly, PDFium would treat glyphs and images differently near the bitmap's edge. So I widen the area by a margin of kWindowMargin, clamped to the page. Even then a level or two of anti-aliasing may differ where the shift rounds a coordinate the other way, and I should document that.

There is a new edge case: a clip on the right or bottom edge gives zero width or height. That case should return true with no bitmap, so first_pixel_ stays null, and the header comment has to allow null. When bitmap creation fails, out must be reset to empty.

The header comments need to say that only the picture is held and rendered. Tests should compare a clipped render against the matching window of a full render, within a small tolerance. They should also cover an empty edge clip.